The quiet banner text, an empty line, the title, "Version 1.34 Sep 13 1999" and an empty line, is written out by hand in several test files. A version bump means editing each copy and risks missing one. The tests should state that banner once and build each program's version from its title.

Today this receiver command-line test keeps its own literal quiet_banner with the title and the version line. The sender helper and the banner library test each keep a near copy. The random command-line test searches for the version string and slices with a hard-coded offset of 26 past it. If the version or date changes, every one of these must be found and fixed, and the offset silently breaks. I'll put the version line and a quiet_banner_of(title) builder in the shared printed_text.h header, next to the other expected-output pieces like blank_line. Keeping the title as an argument is better than one fixed string, because the receiver and sender titles differ ("for Win32 WINSOCK").

In this file that means including the header and building quiet_banner from the receiver title. The sender and banner tests switch the same way, and banners_of computes its slice end from version_line's length. The tests should keep asserting the same bytes as before. The builder has to reproduce exactly the leading newline, the title, the version line and the trailing blank line.